The `stats` command reports a file's measurements, sector counts and error report, but it gives no circular statistics. It has no mean direction, no resultant length, no Rayleigh test and no band of chance, so anyone who wants to know whether the directions cluster has to work it out elsewhere. I want `stats` to report these figures, in both text and JSON. It should handle orientations (axes, where 10° and 190° are the same) through an `--axial` option. Undefined figures, such as the mean of directions that cancel out or any figure for an empty file, should be reported honestly as null rather than as invented numbers.

Today `stats` reads the file through `DataReader`. It writes a JSON object with exactly the members file, measurements, max, errors, cancelled, sectors, sector_lists, report and style, or it writes the equivalent text. The tests pin that member list exactly, so adding anything to the output breaks `JsonHasExactlyTheDocumentedMembers` unless I update it. The core already has circular statistics and a summary header. The render command is also gaining `--axial`, `--band` and `--mean-direction`, built on `circularStatistics`, so the figures exist and `stats` simply never shows them.

I plan to append a single nested "circular" object as the last member of the JSON, after everything that is already there. I prefer that to scattering the new fields at the top level. It keeps the existing members byte-for-byte the same, and it means `--axial` can only change what comes after `,\n  "circular"`. A test can pin that directly: the output up to that marker must be identical with and without `--axial`. The members inside come in a fixed order: axial, n, mean_direction, mean_resultant_length, circular_variance, circular_sd, angular_deviation, rayleigh_z, rayleigh_p, ci95, kappa, band. ci95 and band are two-element arrays.

For precision, I write numbers with `std::to_chars` in shortest round-trip form and do not format them to a fixed number of places. JSON consumers should get the exact double. The test checks the joints example's mean direction against R's circular package value, 77.58905527842948, within 1e-12. Optional values become null.

The edge cases drive the null handling. Two directions 10 and 190 cancel exactly, so mean_direction, circular_sd and ci95 must be null, while kappa is 0 and rayleigh_p is 1. An empty file read with `--axial` has n = 0, and every figure is null, including band. When `--axial` is given, the mean direction must lie in [0, 180). Without it, the range is [0, 360). The test should assert this for every example file (bedding.dat, faults.txt, joints.qrl) in both modes, and it should assert that n equals the measurement count and that band has two items.

The text output ends with the circular block, and the test should fix its wording. For the cancelling pair it shows "Circular statistics (n = 2):", then "No preferred direction can be shown (Rayleigh p = 1.000).", and finally the "Band of chance: 0 to 2 measurements per petal;" line as the very last line, followed by a single trailing newline. With `--axial`, the header reads "Circular statistics, axial data (n = 2):" and says the orientations cluster around the 010.0°–190.0° axis. I also need to check that `stats --help` lists `--axial`.

Beyond the stats command itself, the option parser gains the flag in `StatsOptions`. `writeJson` takes the computed statistics. The usage text changes both the synopsis and the description. The exit-status table gets an "Axial" case (`FILE --axial --json`, status 0) so the new flag is known to parse cleanly. The existing documented-members test gets "circular" appended to its expected list.